Selecting everything on a large field is slower and uses more memory than it should. Each selected object's outline carries its own copy of a key that its object's piece already has. Setting aside the layer without the outlines also copies the whole record of where every piece reaches. I want a select-all to cost memory mainly for what is really new. Everything else must keep working: repairs still find a moved object's piece and outline, and the layer set aside still comes back when the selection goes, with correct reaches.

Today a record in FieldLayerDamage holds a vector of LayerPiece, each carrying its PieceKey by value, and a parallel vector of optional reaches. When many pieces arrive at the end of the list, RepairFor sets the old layer aside. That happens on a select-all, where every object gains a Selection piece after all the others. To set it aside, it swaps the piece vectors, then reserves mapped memory and copies every reach into the aside record before growing the present reaches. On a field of thousands of objects, that copy writes a whole second reach record. On top of that, every outline writes a key of its own, although apart from the style word it is the same key its object's piece has.

The key sharing belongs in the list itself. A LayerPiece points at a key, and the keys live in a vector beside the pieces in one LayerPieceList. An outline that stands at the same place in its part of the list as its object's piece can point at that piece's key. Comparison then becomes SameLook: equal style and equal key words after the first, since the first word is the style and the outline does not share it. FullKey rebuilds the key a painter knows the piece by. Every place here that compared keys with == has to use SameLook instead: the append check, TakeListedIfSame, and the head, tail and middle scans in RepairFor. The batch painter can take the piece's key pointer directly. Selection pieces still pass nullptr there.

Because pieces point into the keys vector, the list must move as one unit. Swapping only the pieces vector would leave pointers into the wrong keys. So every swap that used to act on pieces now swaps the whole list with std::swap. Vector swaps keep their buffers, so the pointers stay valid. The listing also has to reserve the keys before pushing, or a reallocation would leave pointers dangling. That lives in the listing code and needs a careful look there.

For the reaches I would rather not copy at all. A LayerReaches type that can lend its contents to the aside record lets both records refer to the same storage until one of them changes. Writers then ask for the vector with ChangeFrom(index), which says from where they will write, so only the part from there on needs to become their own. DrawWhole changes from 0. DrawPieces changes from its starting index. The append path lends the reaches aside and then grows from the old size. The general repair path records firstChange, where the first group that differs starts to differ, and changes from there. When nothing is gone and nothing was made anew, it returns an empty Repair without touching the reaches at all. That path is what runs right after a select-all, when nothing has moved, so it matters that it shares rather than copies. I considered keeping a plain copy and only sharing keys. But the reach copy is the larger cost, and the code already notes that the record should not be written whole again.

The edge cases come from the sharing. Reads in RepairFor must go through the const view until ChangeFrom is called, and indices below firstChange must stay untouched. When a group's count differs, its middle is inserted into or erased from the changing vector, so firstChange must not lie after any such group. Tying it to the first group with a change handles that. An undo that reads objects back anew still has to match, which SameLook does because it compares key contents, not pointers.

The test should do a select-all over a few hundred walls and check that it appends and sets aside to place 0. After drawing the appended pieces, a repair with no change should have no area. Moving one selected wall should give an area around its old and new places but not far away, repairing exactly one Wall piece and one Selection piece of that object. Then, after clearing the selection, the aside layer should show and swap back in. Moving another wall there should repair only around that wall, which proves the lent reaches came back intact.